The world statements (turtles, patches, plots and the rest) have to run from the interpreter's own statement dispatch, and today that doesn't fit. The bindings ask for variables by their spelled-out name, while the interpreter already resolves each hole to a variable of its own. A `{0}.fill():` body also can't report how it ended, so a `break`, `continue` or `return` inside it is lost. I want every world template to dispatch straight from the interpreter, with variables reached through their holes. Control flow leaving a fill body should propagate outward and leave the fill open, the same as a failure does.

Right now `WorldStatement` gives the bindings `lookup` and `assign`, and both take a name. `turtleOf` calls `holeText(0)` to spell the hole, passes that string to `lookup`, and reuses the string in its AttributeError. This works for the test rig, which keeps a name-keyed store. The interpreter is different: it resolves each hole to a symbol, so going through a string would mean spelling the name and then looking it up again. `runBody` returns nothing, so whatever flow the children end with never reaches the caller.

I'll make the interface hole-based, with `lookupHole(k)` and `assignHole(k, value)`. The interpreter's adapter can then go straight through `holeSymbol` to `lookupSymbol`/`assignSymbol`, and the rig can still use `holeText(k)` with its own map. Error messages keep using `holeText(0)` for the name, so the text users see stays the same.

`runBody` will return a bool that is false when the body ended with break, continue or return. I'm choosing a bool over returning the interpreter's `Flow` because the bindings only need to know whether the fill may close. The exact flow stays inside the adapter, which keeps it and returns it from the dispatch function so the enclosing loop or function still sees it. The fill handling in the bindings must check this result and leave the fill open when it is false, exactly as it does on a failure. That code still needs a look to be sure it already treats a throw that way.

For dispatch, the interpreter wants one function pointer per template text. I could write a single runtime function that searches for the row by text each time it runs, but that repeats the search on every execution and loses the row identity at compile time. I'd rather build a constexpr array with an `index_sequence`, instantiating `runWorldRow<row>` for each entry. That only works if the table is usable in constant expressions outside the bindings' file. So the row table moves from that file's anonymous namespace into the header as an inline constexpr array, and `worldStatementRows()` and `findWorldStatement` read from it. This keeps one source of truth, and the dispatch rows can't drift from the bindings' rows.

Other changes follow from this. The rig's `Running` class has to implement the new overrides, and its `runBody` returns true because its children never produce flow. The list methods become simpler too, since they look up hole 0 directly and give a "not a list" message built from the hole's name. If an interpreter has no world attached, dispatch should fail loudly as a logic error, not pass quietly.

Tests should pin down several things. A `return` or `break` inside a fill body must propagate and leave the fill open. A normal fill must still close. Turtle and patches lookups must resolve through the hole, and their error messages must keep naming the variable. The dispatch array must have the same count and order as the row table, each entry pairing the same template text with its own row.